The synthetic simulated camera can only produce a dark frame with noise and random bright hits. That is too clean to exercise the detection pipeline's handling of real sensor faults: stuck hot pixels, warm pixels that flicker, a noisy row or column, a temporary light leak, and hits that are tracks rather than dots. There is also no ground truth to score detection against. The description text should accept options for each of these faults and for the mix of hit shapes. It should also accept a file path where every injected hit is recorded. Each option needs range checks and clear error messages.

Right now `Parser::apply` knows a fixed set of synthetic-only keys: hits, brightness, noise, seed and uncovered. It also knows one valued set. After the whole-number check, every leftover numeric key is assumed to be brightness or noise and is stored as a single byte. The header is getting a `SensorModel` struct and a `truthPath` string on `SimulatedDescription`, so the parser has to fill them. Without that, the new generator and mask-aware peak search can't be driven from the description text.

The new keys are hot, warm, warm-share, noisy-row, noisy-column, line-noise, leak, leak-level, tracks, long-tracks and truth. They all belong in `kSyntheticOnly`, because a directory source has no sensor to fake. They also all belong in `kValued`, so the existing "given twice" and "needs a value" handling covers them for free. I won't make a separate path for each one. Instead I'll add one helper that returns `std::optional<bool>`: nullopt means "not mine", and otherwise it's the outcome. That lets the old brightness/noise tail stay as the fallthrough, and `apply` only grows by one line. Truth is a plain string, so it's handled before the numeric tail. Empty text is already rejected as "needs a value".

The ranges come from the struct's meaning. Hot and warm are counts up to `kMaxDefectPixels` (100000). Noisy-row and noisy-column must be below `kMaxSide`, so 8191 is the largest accepted, and the message names 0 to 8191. The struct's default of -1 stays as "none"; since parseUnsigned can't produce a negative, -1 can't be typed in. Line-noise and leak-level are bytes from 1 to 255. The shares are decimals up to 1. Warm-share must be above 0, because a warm pixel that is never bright means nothing, while tracks and long-tracks may be 0. One message template covers all three shares and varies only its lower bound.

Leak takes the form "AT+FOR". I'll split on '+' and parse both halves as decimals. It is rejected when the '+' is missing, FOR is not above 0, or AT+FOR exceeds `kMaxLeakSeconds` (1e6). A negative start should fail too, provided parseDecimal refuses a leading minus, which the tests expect. I still need to confirm that in parseDecimal itself. A zero length is rejected because the struct uses leakFor of 0 to mean "no leak", so accepting "60+0" would silently disable it.

One check spans two keys. Tracks and long-tracks are both fractions of the same hits, so their sum can't exceed 1. That can't be caught per key, so it goes into `parseSimulatedDescription` after the name check. The message names both keys. I'll add `<optional>` for the helper.

The tests should parse one description that sets every option and compare each field, including the decimal leak times and the truth path. They should confirm that plain "synthetic" leaves every fault off. They should also cover each rejection and its message: a directory source given hot or truth; hot=100001; warm=-1; warm-share=0; tracks=1.5; tracks=0.6 with long-tracks=0.5; noisy-row=8192; line-noise=0; leak without '+', with zero length, with a negative start, and given twice; and an empty truth.